After a successful firmware merge, callers cannot tell how many master records the selected banks' ranges replaced. They also cannot get the closing "merge failed" line about what was left on disk without taking the whole failure message. Both should be available on their own, so front ends can report them.

In merge_firmware, each master record is checked against every stage. When its address falls inside a selected bank's range (address >= first and <= last), the record is dropped and the bank's records go in the first time. Nothing counts these drops. I'll increment a records_replaced counter in FirmwareMergeResult at the point where a match is found, before the inserted check. That way every dropped record counts, not just the first one per bank. Records outside the ranges must not count, and the bank's own inserted records aren't master records, so they don't count either.

firmware_merge_message builds its last line inline from earlier_output. I'll move that into failed_merge_outcome and have the message call it, so the text stays identical. Since the function is new, it needs a header declaration. Tests should pin records_replaced to the exact range sizes, both for full ranges and for edge-only ranges where just the boundary records fall inside.